The program singleton (Program, ProgramVars, the site grid, the download setup and the host list) lives in the Qt shell layer. Alerts code and tests therefore depend on the shell just to reach shared state. Move that state into a core layer the shell does not own. Every user, this options-dialog test included, should then reach it from there with no change in behaviour.

This test of the options dialog pulls Program and ProgramVars from "shell/program.h" and the shell namespace. The checks themselves do nothing shell-specific with them: the AlertCycle test only reads and writes vars.AlertSent and similar fields through Program::instance(). Program, ProgramVars, SiteGrid with its Label constants, Setup_Inet and hosts() are moving into core. The alerts modules, the small-window fixture and the other Form2 tests all have to follow. So this file needs to include "core/program.h" and use core::Program and core::ProgramVars. It keeps using shell::Form2 and shell::checkValue, which stay in the shell.

I am choosing a clean rename over keeping the old shell header as a forwarding alias. An alias would hide leftover shell-to-core dependencies and leave two names for one type. The test bodies should stay the same, apart from the type names. They already pin the behaviour down: the alert-cycle choice still restarts pacing and shows X, with the shared vars going through the core singleton. I still need to look for any other file that includes "shell/program.h" or uses the observations namespace.